The export-xml CLI tests and the XML request tests each keep their own helper for reading an element's attributes in document order. They also each hard-code the same three expected order-request items: A-ROD, VBH-100 and VBH-300, with their article codes, names and rounded numbers. If the fixture catalog or the rounding rule changes, both copies have to be edited in step. Both test files should share one description of the fixture's expected request, so they stay consistent.

Right now the CLI test defines an Attributes alias and an AttributesOf function that collects a node's attributes as name/value pairs. It then walks Order/ItemList by hand and matches the result with ElementsAre against three literal item lists. The request test has a second copy of the same alias and function, an Items helper, and the same three literals. The duplication comes from both tests checking the same export fixture. The shared export fixture header already holds WriteSupplierCatalog, which defines those articles. I'll put AttributesOf, a RequestItems(doc) walker and an OrderRequestItems() list of expected values there, in the test namespace. Each test file then pulls the helpers in with using declarations, so the header needs pugixml, utility and vector. The comment about 2.5 rounding up, 2.4 rounding down, and an article without manufacturer numbers carrying its own code goes with the shared expectation.

Keeping the data in the tests, or adding a matcher, would leave two copies. A plain vector compared with EXPECT_EQ pins the same thing: exact attributes in document order, with item order kept. The selection test in the request file switches to RequestItems too and still reads positions 2 and 4 of each item. The helpers are inline so the header can be included from more than one test without duplicate symbols. Both tests should pass unchanged in meaning.